The seq-pattern snapshot test keeps its own loop for getting the keyboard focus back before it paints: a fixed 10-second deadline, sleeps and pumping by hand. Other UI tests already wait through the shared helper, whose bound is meant for a loaded machine. This test should wait the same way, under the same generous bound, so it stops failing spuriously when the machine is busy.

Today the test grabs focus and asserts it right after pumping messages. It then spins until getMillisecondCounter passes a 10000 ms deadline, calling grabKeyboardFocus, sleeping 5 ms and pumping messages until the grid holds the focus. A final assertion follows. The comments blame test programs beside this one for taking the X server's focus. The real cause is more likely the window's own late focus reports, handled while messages run. The 10 s bound is far tighter than the one uitest::pumpUntil uses.

I'll fold the loop into uitest::pumpUntil with a predicate that grabs focus and then reports hasKeyboardFocus(false). That way it gets the shared bound, which is rising to 180000 ms, and the same pumping as the dialog, toast and alert tests now use. I'll keep the early grab and its assertion and reword both comments to name focus reports. The key point the test must still pin down is that the grid holds the focus right before snapshot::render, which handles no events.